The page window's command IDs (first/next/previous page, next/previous lesson, go to, explore, web, homework, projects, the two tools, copy) each live in a private `pagecmd` namespace. That namespace is split across the page window header and the navigation header. Anything else that sends or tests these commands, such as menus, other windows or the page view's dog-ear, has to pull in page-specific headers to get the numbers. The IDs should come from the shell's shared set of command identifiers, under one name, and their numeric values must stay the same. The page window's tests should use those shared names too.

Today the navigation header declares a `pagecmd` namespace holding kFirstPage, kGoTo, kNextPage, kNextLesson, kPreviousLesson and kPreviousPage as 9101 through 9106. The page window header opens the same namespace again for kLaunchExplore, kHomework, kProjects, kTool1, kTool2, kWeb and kCopy, with values 9092, 9094, 9097, 9098, 9099, 9100 and 57634. Users of these IDs include IsPageCommand, UpdateCommand, OnCommand, WindowName, OpenLessonWindow, LaunchExplore, CPageView's dog-ear release and DogEarShown. All of them reach the IDs through `pagecmd::`, or through `using namespace pagecmd` inside the two command handlers.

The problem is where these IDs live, not what they do. Command numbers belong to the shell's command routing, and any menu or window may need to name them. Two page headers each defining part of one namespace is fragile: whatever wants kNextPage has to include the navigation header. Whatever wants kHomework has to include the whole page window header. I want both headers to include the shell's command ID header and drop their own blocks. Every use then becomes `cmd::`.

A cheaper option is to keep `pagecmd` as an alias of, or `using` wrapper around, the shared namespace. I don't want two names for one ID. That is exactly how duplicates and drift start. So I'm renaming every use. The navigation header comment currently lists bare numbers ("9101, 9103 to 9106"). I'll rewrite it in terms of cmd::kFirstPage and the cmd::kNextPage to cmd::kPreviousPage range, so it stays true even if someone reads it without the values in mind.

One edge case is that not everything under `pagecmd` moves. The activity-menu test still uses pagecmd::kPreviousShown, which is a menu entry local to the page view rather than a shell command. It keeps its old qualifier, and the test needs both namespaces to resolve. UpdateCommand and OnCommand switch their using-directive to `cmd`. I have to check that neither body relies unqualified on a leftover `pagecmd` name, and that `cmd` brings in nothing that clashes with a local identifier. kCopy leaves the page header as well, so wherever it is used needs a look to make sure the shared header supplies it. The numeric values must match what menus and dispatch already send. A silent renumbering would break routing without any compile error.

In the tests, every command the page window handles changes from `pagecmd::` to `cmd::`. That covers the enabled-state checks on the first page and the step table in the navigation test. It also covers OnCommand calls in the activity-menu test, the accessory cases table, and the tool enablement and launch checks. SCOPED_TRACE still receives the plain int, so trace output is unchanged. The test file probably reaches the shared names through the page window header, but I should check that it compiles without a direct include.

The existing tests are the right guard here. Opening on the first page must still show first, previous page and previous lesson as disabled, with next page, next lesson and go-to enabled. The navigation sequence must land on the same lesson and page pairs. Homework and projects must still report a missing window, and web and explore a missing explore file. Tool 1 must be enabled and tool 2 disabled on a page that names one tool. If all of that holds with the new names, the IDs still route to the same handlers.